The comparison report labels a differing field as "Name" or "Name[i]" with its own hand-built code, while the field-editing commands read and write the same "Name[i]" form elsewhere. The report's field labels should be spelled exactly as users type field references, from a single shared definition, so the two cannot drift apart.

In CompareRecords, each differing value gets a label. Today the code builds it inline: it starts from field.name and, for array fields, appends '[', the index and ']' one piece at a time. The piece-by-piece form is there because GCC 12 gives a false -Wrestrict warning on chained additions. Field references are now parsed in recordfields by ParseFieldRef, which reads "Name" or "Name[i]". That module also gains FieldRefText, which formats references and keeps the same GCC workaround. Calling it here means the parser and the formatter share one definition, and the comment lives in one place.

I pass std::optional<int>(i) for arrays and std::nullopt otherwise, so scalar fields keep the plain name, as they do now. The output row is otherwise unchanged. A test should check that an array difference is labelled like "Wpn[2]" and a scalar one shows the bare name. It should also check that each label parses back through ParseFieldRef to the same name and index.